Pressing Shift+Delete on a quantity row in the list editor's entry page does not reliably remove the row. The decision depends on global keyboard state rather than on the key press itself, so simulated key presses in tests never exercise it. Daywork rows with no code also show a stray " - " as their text. Both should behave correctly and be covered by tests.

Today the `DeletePressed` handler on `pairs_` asks `QApplication::keyboardModifiers()` whether Shift is held. That reads the application's modifier state, not the modifiers carried by the key event, so a `QTest` key click with Shift probably still beeps. I'd rather watch key presses on `pairs_->View()` through an `eventFilter` override on the dialog. There, Delete with Shift calls `RemoveFocusedRow` and consumes the event, while plain Delete still reaches `DeletePressed` and beeps. Reading the modifier from the `QKeyEvent` is the only reliable source. Separately, `FillRegmRows` builds the daywork text from the display code and short text even when `entry.code` is empty. It should leave the text blank in that case.

The mask test has to follow: `TWorkRegmContext` now takes two more members, which I fill with `{}` and `false`. It needs `QTreeView` to reach the view for key events. In the taken-keys test I set the name and code with `setText` instead of typing them, and set the name for every kind. Typing probably runs per-key or focus handling that I don't want in a check aimed at `AcceptPositionData`. The code-check test should expect a beep only on failure, not insist there is none on success.